When an install has to finish after a restart, the batch file the kit writes only copies patched files into place. Now that kits cover whole trees, some rows instead remove a file, link or directory, make a directory, or make a link. The batch file leaves all of these out, so a restart-completed install ends up different from the product. The batch file should handle these rows too.

BatchText goes through run.TargetFiles. It skips rows whose id is 0 and rows that run.TargetDone marks as finished. For every other row it flushes the updated copy in PatchedDir and writes lines that copy it into place. That works when every row is a patched file. Rows that install no updated file have no copy to flush, and they have to be turned into plain shell commands instead. So I will skip rows by `target.dropped` rather than by id. I still need to check that dropped is set wherever the id used to be 0. Rows where `product::MadeByPatch` is false get their own lines and go straight to the next row. I also need to confirm that MadeByPatch is true for every row that has a copy in PatchedDir, added files included.

The new lines should follow what the install phase does. A directory in the new version gets MKDIR. An existing directory makes that fail harmlessly, as MakeDirectory tolerates one. Anything else is removed first. A former directory gets RMDIR, which fails harmlessly while it still holds the user's files, matching the kept-not-empty case. Any other path gets ERASE. If the new entry is a link, MKLINK follows, with an errorlevel check, because a failure there is real. Paths are quoted the same way CopyLines quotes them. A test should build the batch text for a kit holding a removed file, a removed directory, a file replaced by a link, and a new directory. It should check the exact commands and confirm that dropped and done rows produce nothing.